Two prayer-time tests check the same property: a settings change moves all six times by one fixed amount, at every sample place. One covers switching daylight saving on (one hour, four conventions, UTC zone, 2008). The other covers moving the offset from 300 to 330 minutes (half an hour, Kolkata zone, 2009). Each has its own copy of the nested loops. I want one table-driven test for the property, where a new kind of shift is a table row, not another loop. A failure must still say which case, place and time broke.

Right now there are two separate TEST bodies, and they differ only in their parameters. Each sets a ScopedTimeZone and walks the Samples. It builds a noon instant with MakeLocal and makes a PrayerSettings with Place. It computes the times twice, once before and once after a tweak, and uses EXPECT_NEAR with tolerance 1e-12 to check that all six differences equal a constant. The daylight-saving test loops over ways 0 to 3 and turns on daylightSavingActive. The half-hour test runs once and changes gmtOffsetMinutes from 300 to 330. The shared loop makes it easy for the two copies to drift apart, and adding a third kind of shift means writing the loop a third time.

I plan to describe each case with a small struct. It holds a name, the zone, the year, how many conventions to try, two function pointers that adjust the settings before and after, and the expected shift in hours. A single test walks the table and uses SCOPED_TRACE with the case name, so a failure still names its case. The lambdas have no captures, so they convert to plain function pointers, and the table can stay a const aggregate. I'm not using a value-parameterized gtest fixture. The neighbouring suites turn their near-identical tests into a local case array with a SCOPED_TRACE loop, and I'd rather this file match that style than add fixture boilerplate for two rows.

One detail needs care. The half-hour test used to call Place(lat, lon, 0) with no convention argument. In the shared loop it becomes Place(lat, lon, p.gmtHours, 0). The minutes are assigned in both the before and after hooks, so the expected difference should still be 0.5. Even so, I need to confirm that gmtOffsetMinutes really takes precedence over the hours Place fills in. I also need to confirm that Place's default convention was 0, so a single-way case keeps the same coverage. The daylight-saving case's before hook does nothing, which keeps its baseline exactly as it was.

The ScopedTimeZone now lives inside the per-case loop. Each case therefore gets its own zone and restores it before the next case starts, and the year still comes from the case, as it did before. The old test names survive only as trace labels. Anything that filters on them by test name would need updating, which probably means nothing in the project.

The test should keep pinning down the same things: every one of the six times moves by exactly the case's amount, within 1e-12. The message names the latitude and the index, and the trace names the case.